Reading a CSV file during import now has two passes: a count, then the real read. The count has been made cheaper, but one case has no test. If a CSV file becomes locked between the two passes and it is the last file read, nothing from it should be stored. The field array should still hold that file's last line, split the same way as before: quoted commas kept inside a field, and positions past the line left empty. The import should still succeed, and the earlier file's slip must survive.

For a CSV file, the count now pulls only the key field from each line with csvFieldOf and keeps the line in lastCounted_. It no longer splits every line into ReadDataDimString. A guard object, LastSplit, splits that remembered line into the field array when count returns, so the array ends up as it would have if every line had been split. The case that shows whether this holds is a file that the count finishes but the read pass then cannot use. After such a file, nothing overwrites the array, so whatever the count left is what callers see.

The test reads a good file holding one slip, then a three-line file held open by a LockChild. In the doEvents hook, on the first pause, which the comment places in the second file's count, I ask the child to lock it once. I check that the lock answer was "ok" so the test can't pass without the lock. The read must still report done, with ReadSlipCount at 1 and the first shown slip numbered "9".

For the field array, the last line has a quoted "C,D" value. It should come back unquoted and whole, which shows the line was split as CSV and not read raw. I also check the slip-number, kanji and last numeric positions, plus an index past the line's fields that must be empty. If the guard never ran, or ran on a stale line, these fields would hold the good file's values or the second line's.